When a save in the ready scene's save menu cannot be written, the only feedback is the buzzer. After that the menu quietly returns to the slot list. A player who misses the sound, or does not know what it means, may believe the game was saved and quit, losing progress. The failure should be told on screen in a window over the slot list, in English or Japanese to match the game's language setting. The message should also say that the previous save data is still there. It should stay until the player presses decide or cancel, and then return to the slot list.

Today `SaveAskStep` handles the confirm question. When the player picks yes (`g_Cursor.Top().nCellY == 0`), it calls `WriteSave(slot)`. That returns nothing: on success it plays `kSaveSound`, and on failure it logs the file name and plays `SE_BUZZER`. Either way the cursor pops and `m_nStep` goes back to 1, the slot list. So nothing on screen separates a failed save from a good one. The only signal is a sound, which is easy to miss.

I want `WriteSave` to report its outcome, returning 1 or 0, so that `SaveAskStep` can pick the next sub-step. On failure it goes to a new sub-step 3 instead of 1. `PhaseSave` dispatches on `m_nStep`, so it needs a case 3 that calls a new `SaveFailedStep`. Another approach would draw the message inside `WriteSave` or reuse the question step. A separate sub-step is cleaner: it needs one frame-by-frame loop that keeps drawing and waits for input, and that is how the other steps already work. Cancel and plain "no" still set `saved` to 1, so they return to step 1 as before. The buzzer and the log line stay.

`SaveFailedStep` redraws what step 1 shows: `Redraw(0, 1)`, then the slot list from `m_nListTop` and `m_nListRows`, then `DrawTopCursor`. On top of that it draws the notice centred with font 2. The notice should leave room around its text, so I use the new `DrawPaddedWindowText` on `DDFont`. The battle result message switches to it too, because a fitted box put a level-up's last line right on the border. The text follows `g_IniSettings.English`, the same setting the quit question uses, so the header for the ini settings has to be included. Decide plays `SE_DECIDE`, cancel plays `SE_CANCEL`, and both return to step 1. The cursor was already popped before the step change, so the notice draws over the list cursor alone. `Screen()` may be null, so the text draw is guarded by that check.

The header comment and signature of `WriteSave` change to the int return, and `SaveFailedStep` is declared beside the other sub-steps.

The test should force a write failure by putting a file where the user_data folder belongs. It should check that the sounds are decide then buzzer, that `m_nStep` becomes 3, and that the cursor stack depth is 2. It should also check that an idle frame stays on step 3, and that each of keys 1 and 2 plays its own sound and returns to step 1. A font test should pin down the padded box geometry: it is centred at 10000, and no ink lies within the half-cell margin.